Across the test suite, when opening a port fails (TCP, serial, file, memory buffer or hex generator), the test stops with only "expected handle not equal to nullptr". It gives no hint why the open failed. The library already records a reason for each failed call, so a failing open in CI should print that reason. Then someone can tell a missing pty, a refused connection or a bad path apart without rerunning the test locally.

Most tests that open a handle guard it with a bare ASSERT_NE(h, nullptr). That covers JX_Port_OpenCom in the serial-parity test, JX_Port_OpenFile in the barcode capture test, and JX_Port_OpenTcp against the virtual printer in the status-bit test, plus fixtures in many other test files. When the guard trips, gtest shows only the null pointer. Yet the SDK keeps a per-thread reason, and rollwise_last_error_message() already appears in an assertion message in the callbacks test. The information exists; the tests just throw it away at the one moment it matters.

The smallest fix is to stream rollwise_last_error_message() into each of these open assertions. Wrapping the opens in a helper would also work, but a helper would hide which open function each test calls, and the tests are meant to read as plain uses of the public header. Order matters here. The message must be read right after the failed open, before any other SDK call overwrites the thread's reason. The streamed expression is evaluated only when the assertion fails, inside the same statement, so that holds. I'll apply this to every such open I can find, including fixture SetUp methods. Some asserts, like the UDP handle from printer.OpenUdp(), go through a test helper rather than an SDK open call directly. Whether the reason survives there probably needs a look, so I'm leaving it alone. No new test is needed, since this only improves failure output.